Recordings always come out as 32 000 Hz mono, whatever the program is actually playing. Now that the output format can be chosen at run time (rate and channel count), a recording of a stereo or different-rate stream is wrong. The WAV should carry the real stream format, decided when playback settles on it. Samples that arrive before then must not be lost. A disk that is already full should still refuse the recording at open. A recording that never gets a format should leave an empty file, not a bogus header.

Today `WavRecorder::open` does everything at once. It creates the file and opens it through libsndfile's virtual I/O with `info.samplerate = kSampleRate` and one channel. It forces the header out with `SFC_UPDATE_HEADER_NOW` and checks `io.lastError`, because libsndfile doesn't fail the open when the header write fails. Then it starts the writer thread. The free function `seconds` that formats the drop report also divides by `kSampleRate`. So the format is fixed before anyone knows what the stream will be.

The cause is simply that the header is written at open. I can't learn the format at open time, because the output device only settles its rate and channels once playback starts, and the recorder is opened before that. So I'll split open from a new `begin(sampleRate, channels)` that writes the real header. I considered keeping open as it is and rewriting the header once begin arrives. But libsndfile owns the header once the file is open, so it's cleaner not to open the SNDFILE at all until the format is known.

That leaves open's early failure check. I want a full disk to refuse the recording before anything plays, as the header write did. So open writes 44 zero bytes, the size of a PCM WAV header, through `ioWrite` and fails with the same "cannot record to …" message if that short write fails. Begin then seeks to 0, truncates, and opens the SNDFILE with the given format. If the disk fills between open and begin, begin can no longer return an error to a caller that is already playing. It closes any half-opened file and calls `failWrite`, which is why `writeFailed` now has a second writer. A comment should say so.

Samples pushed before begin have to survive. The writer keeps waking, but it only calls `drain` once `begun` is true, loaded with acquire against begin's release store. Until then the samples wait in the ring. If the wait is long enough to overflow the ring, they are counted as dropped and reported as before. The report needs the file's samples per second, so `seconds` moves onto `State` and uses `samplesPerSecond`, which is rate times channels. Since that is only set by begin, I should double-check whether a drop reported before begin could divide by zero.

Edge cases. Begin is ignored when the recorder isn't open, is already closed, is already begun, or gets a non-positive rate or channel count. So the first valid format is the file's, and later calls change nothing. Begin takes `lifeMutex` so it can't race close. If the writer stops without ever being begun, `file` is null, so it truncates the placeholder to zero bytes instead of calling `sf_close`. That leaves an empty file.

Elsewhere, whoever opens the recorder, probably the mixer or stream setup, must call begin once the output format is known; that path still needs a look. The tests must call `begin(kSampleRate, 1)` after open, and `expectCompleteWav` should compare against `kSampleRate` rather than a literal. LifeCycle should push before begin and then call begin twice with different formats, proving early samples are kept and the first format wins. A separate test should check that a begun recording is at once a valid empty WAV of that format. Another should check that a recording closed without begin leaves an empty file.